Building a RedirectStep currently requires a DownloadController, and the step installs itself as that controller's URL cleaner. It should be usable without a controller, for example in a download list that starts many entries, so that the caller decides where the step gets attached.

Today the RedirectStep constructor takes a DownloadController reference. When clean is false it returns early. Otherwise it creates a LumbroUrlCleaner from the settings and calls controller.setUrlCleaner(this) on itself. That ties the header and source to DownloadController, which is why the header carries the forward declaration and the source the include. It also means the only caller, runDownload, cannot pick when or whether to attach the step. Another consumer, such as a list that runs its own start flow, has to supply a controller just to build the step.

I'm dropping the controller parameter so that the constructor only creates the cleaner when clean is set. I'm adding an inline isOn() that reports whether m_cleaner exists, so a caller can ask before each start if cleaning applies. runDownload then calls setUrlCleaner(&redirects) only when isOn() is true, which keeps its current behaviour. Any other constructor callers probably need the same update. A test should pin down that isOn() follows the clean flag, and that with clean set to false the controller never gets a cleaner.